When a record's length word in a segment file is damaged, a scan has no way to tell where that record really ends. It can only see that the fixed part "doesn't agree", and it cannot tell whether the length word or the counts are at fault. The record layout already says the length twice more: once through the scale and byte counts, and once through the vector lengths. A scan should be able to use those to locate the record's end when only the length word is bad. The per-record agreement check should also stay cheap, because a scan runs it on every record.

Today this file owns a private helper, body_len_for, that computes the body length the encoder writes for given key, value and extra lengths. Both encoded_size and encode_to use it, and so does fixed_part_agrees. That function checks everything in one expression: the key and value scale counts equal q4_group_count of the lengths, the byte counts are scales times Q4_GROUP_BYTES, and body_len matches body_len_for. A false answer mixes up two different failures. A flipped bit in the length word and a corrupted count both come out as plain false. A scan that wants to step past a record with a bad length word needs to know which case it is facing, and it needs a trustworthy end offset to step to.

I want two things apart from the length word. The first is a count check that leaves body_len out, which will be counts_agree. The second is the record length the fixed part implies, computed two independent ways. implied_length returns from_counts, which is FIXED_SIZE plus 4 per key scale, the key byte count, 4 per value scale, the value byte count, and 4 per extra value. It also returns from_lengths, which is 4 plus the body length the encoder would write for the key, value and extra lengths. For anything the encoder writes, the header comment says both agree with the length word. When they agree with each other and the counts check passes, the scan can trust them over a damaged word. I return both rather than pick one so the caller decides how much agreement it requires.

The body-length formula now has three users: the encoder, the checks, and the scan in the segment file code. So I move it to the header as record_body_len instead of keeping a second copy there. fixed_part_agrees moves to the header too, made inline, because the scan calls it on every record. That means the header has to include coding.h, quantization.h and segment_format.h for decode_u32, q4_group_count, Q4_GROUP_BYTES and the offsets. The out-of-line definition here goes away, and encoded_size and encode_to switch to record_body_len with no change in behaviour. I still need to check whether check_record_header relies on the old definition in any way beyond the call.

On arithmetic: the counts are arbitrary u32 values when the bytes are damaged. Every multiply by 4 therefore goes through a uint64_t, and the sums are built in 64 bits. Garbage counts then produce a large implied length that the caller can compare against the file size, instead of a wrapped small one that points inside the file. Like fixed_part_agrees, both new functions read only the first FIXED_SIZE bytes. That keeps them usable on a record the file cuts short, which is exactly where a torn write and a damaged word have to be told apart.

The scan in the segment file code is where these get used. That is the record walk there, and it probably needs to call counts_agree and implied_length when fixed_part_agrees fails. The comment in could_be_torn also has to say 20 per group, matching 4 plus Q4_GROUP_BYTES, rather than 80.

Tests should pin down the following. For encoded records of several shapes (empty vectors, lengths that are not multiples of 32, some extra values), both implied lengths equal 4 plus body_len, and fixed_part_agrees and counts_agree both hold. With only the length word flipped, counts_agree holds, fixed_part_agrees fails, and a scan still finds the next record. With a count flipped, counts_agree fails. With counts near u32 max, implied_length returns large values that do not wrap.